The chat command parser and the plugin export lookup each keep their own identical private copy of a case-insensitive string comparison. Two copies can drift apart, so the same word could match in one place and not the other. There should be a single shared comparison that both use, and the commands should behave exactly as they do today.

Right now the chat command parser defines EqualIgnoringCase in an anonymous namespace. It uses std::equal over both full ranges with std::tolower on unsigned-char casts. It uses this to recognise "hdraw" and "peek" in any case. The plugin code that FindExport lives in has a byte-for-byte duplicate in its own anonymous namespace. I want one definition in a small shared ASCII helper header under host/common, in namespace deckhand::host. The chat side then calls host::EqualIgnoringCase, and the plugin side, already in that namespace, just includes the header.

The shared version has to keep the same semantics. Strings of different lengths never match, because both ranges are passed to std::equal. Characters go through unsigned char before tolower, so high-bit bytes don't cause undefined behaviour. With the local copies gone, the algorithm and cctype includes can go from both files if nothing else there needs them. A test should pin down that "HDRAW", "Peek" and "peek" still match, that "peeks" and "pee" don't, and that FindExport still resolves "draw" to the Draw export.